The widget-test helpers have three gaps. A test can wait for a modal window only by naming one concrete form class, so it cannot say "whichever test pattern comes up next". A child run of the test binary gets exactly one screen, is given only a size and a scale, and the parent can only wait for it to finish. There is also no shared way to get the main window's test buttons.

Tests should be able to wait for any modal form that meets a condition, so that a settings test can check that the pre-test message appears before the pattern. They should be able to start a child run on several monitors, each with its own position and scale, pass it extra environment, and control the running process. And they should be able to get the main window's test buttons in the window's own order. This lets the tests cover multi-monitor behaviour and the stored-option behaviour the way a user meets them.

Today `whenModal<T>` starts a 5 ms timer. On each tick it asks `isLoaded<T>()` and `form<T>()` whether that one form is modal and visible, and if so it runs the action. This ties the wait to a single registered form of exactly type T. My new settings test needs to click Red and then see whatever `PatternForm` appears, and it should not care which concrete class that is. Under the present scheme it cannot express that. The timeout is also a count: it adds 5 to a counter per tick rather than measuring time. When the nested modal loop is busy, ticks arrive late, so the real wait can run well past `timeoutMs`.

I want the general form to be a predicate over the shown forms. On each tick, the helper scans `QApplication::topLevelWidgets()` for a `Form` that is modal-showing, visible and matches the predicate. `whenModal<T>` then becomes a thin wrapper: a `dynamic_cast` test plus a `static_cast` before calling the action. Every existing caller keeps working unchanged. The alternative would be a separate base-class overload of the template, but that still relies on `form<T>()` lookups. A predicate covers both cases and also allows matching on something other than the type.

I will swap the counter for a `QDeadlineTimer`, so the timeout is real elapsed time. The guard that keeps a leftover action out of the next test row must stay: the action runs only while `currentTest()` still equals its owner. The timer stops when the row changes, when the deadline passes, or when a match is found. If two matching forms are showing at once, the scan keeps the last one it sees, which is acceptable for modal windows.

`runOnScreen` only waits for the child and returns its output, and `expectedScreen` describes a single screen. Both give way to a `Monitor` list, each entry holding a device rectangle and a scale. The replacement returns the `QProcess` so the caller can drive the child or read from it while it runs, and it passes through extra environment. `elementsOf` goes away, and with it the includes of the concrete pattern headers. `testButtons` finds the main window's `cmd`-prefixed buttons by object name, so the support code stops depending on particular forms. Every caller of `runOnScreen`, `expectedScreen` and `elementsOf`, and the child-side code that read its screen, still needs a look and probably has to be rewritten. The source file drops the pattern includes and picks up `QApplication`, `QDeadlineTimer`, `QPushButton` and `QTemporaryFile`.

The settings test should pin down the order in which things come up: the message and then the test when the option is shown, and only the test otherwise. It should check this across two rounds, so a leftover action cannot answer in a later round. It should also confirm that the settings file is read each time and never rewritten. That includes rows with odd stored values and a garbage file.